The window's shadowed background blurs its drop shadow again every time anything inside the window repaints. For example, each tick of the animated "checking device link" dots redoes the blur. The blur should happen once and be reused, and the shadow must look exactly as it does now.

WindowChrome::install puts a QGraphicsDropShadowEffect on the background widget, with zero offset, kShadowColour and kShadowBlurRadius. Qt re-renders a graphics effect whenever the source widget or any child repaints. So a small label update, like the prompt's dot animation driven by tm_Dots, makes the whole window's shadow blur again. That blur is the expensive part, and the shadow's inputs have not changed.

I'll switch to a CachedShadowEffect that keeps the same offset, colour and blur-radius setters, so install only changes the type it constructs. The effect stores the blurred result and reuses it until its geometry or parameters change. It also counts real renders through renders(), so a test can observe this.

Reimplementing the blur by hand could drift from Qt's look. Building on the stock drop shadow keeps the output identical.

The test should stop the timer, paint once, then call _dots_tick four times with a label repaint after each. It checks that four distinct texts appear and that the render count does not move. It then swaps in a plain QGraphicsDropShadowEffect with the same settings and requires the grabbed image to match pixel for pixel.